The number printer only works when a font sets digits, minus signs and blanks one by one exactly as it sets them together. Fonts that kern pairs such as "-1" or "11" make it unusable, so labels fall back to the slow toolkit drawing. Printing should stay fast and pixel-identical for fonts whose only difference is the spacing between neighbouring characters. Fonts that shape beyond that should still fall back cleanly.

Today the printer lays each glyph out once per character. If setting the characters together does not match, the printer reports itself unusable through usable(), and callers must check that before queuing. That check is what rules out kerned fonts. The fix I want is to have the glyph table also lay out the distance between every pair of characters once, and compose a number from glyphs plus pair distances. For a fixed character set the pair count stays small, so building the table stays cheap. A font that still disagrees, for example one that shapes three or more characters at a time, gets no table. In that case Queue refuses every text. Queue already returns false with nothing queued, so the caller's existing fallback covers it and usable() can go.

Every caller of usable() probably needs a look so it relies on Queue's result instead. The constructor and class comments must now describe pair-by-pair layout. A test should check that a kerned font gives the same pixels as the toolkit's own drawing for strings like "-11". It should also check that an unsuitable font makes Queue return false and queue nothing.